When a Shift-JIS CSV export fails because a book holds a character Shift-JIS cannot write, the message gives only a vague reason. It should name the book by ID and title, the field, and the offending character with its code point. It should also say that exporting as UTF-8 would work, so users can fix the data or switch encoding.

Today the Unencodable reason only says that some book holds a character Shift-JIS cannot write. Because export works in blocks, the failure surfaces in flush, when a whole block of text fails to encode. Nothing records which book's line sits where in that block. I'll keep an offset-to-ID record per block so the failing book can be found. Then I re-read that book's CSV fields, and its readings when those are exported, and check each with Cp932::canEncode. That yields a label and the first bad character. Re-querying the one row is simpler than encoding each line as it is written. The reason text also gains a hint that UTF-8 can hold every character.

The test should insert the bad row after 5000 generated rows. The failure then comes late, after earlier blocks were already encoded. The test should also put a valid Shift-JIS title like 題 next to a publisher holding 𠮷, which is outside the BMP. The reason must then contain "ID 99999「題」の出版社に「𠮷」(U+20BB7)" and mention UTF-8. The old file must stay untouched, with no temporary file left behind.